Streaming records in and out is slower than it should be. When a record is written, every field header, value and terminator reaches the target writer as a separate small write. A compressing writer does its own bookkeeping on every write, so that overhead is paid many times per record. When a record is read, each string field is pulled one byte at a time until its terminating zero. Both paths should get faster, with the stream format unchanged byte for byte and the existing errors for over-long strings and truncated streams kept.

Today `TQVMRecord::WriteToStream` writes straight into the `ByteWriter` it is given. Each field's number, length, value bytes and blob data is its own call, and so is the closing zero `WriteU16`. Through a compressing writer each of those calls does the writer's own bookkeeping, and most of them carry only a few bytes. On the read side, `ReadFromStream` fills a string field with `ReadU8` in a loop. It throws "is too long" once `length + 1 >= value.size()` is reached without a zero. That is one virtual read per character.

For writing, I collect the record in a local `MemoryWriter` and hand it to the target in one write at the end. Copying a large blob into that buffer only to copy it out again would waste memory and time. So a block of at least 64 KiB is different: I flush what has been buffered, write the block straight to the target, and keep buffering afterwards. The bytes stay identical. A record with small fields needs one write; a record with one large blob needs three. Repeated flushes depend on `MemoryWriter::Take` leaving the writer empty. Today it returns `std::move(data_)`, which leaves `data_` in an unspecified state, so `Take` needs to clear it explicitly and say so in its comment.

For reading, I want a `ByteReader::ReadTo(stop, data, limit)` that reads up to and including the first stop byte, at most `limit` bytes. The base version goes byte by byte. `MemoryReader` can `memchr` its buffer, and the inflate-ahead reader can search its current block and carry on across blocks. Any reader that wraps another, such as the copying reader in the tests, has to forward `ReadTo` as well, or it falls back to single-byte reads and its copy still works. The string path then reads at most `value.size()` bytes. If the last byte read is not zero, a full read means the string is too long, which keeps the old bound of `DataSize - 1` characters. A short read means the stream ended, and I report "Unexpected end of stream".

I also split value decoding out of `GetValue` into a static `SlotValue(field, slot)`. `TField::AsVariant` can then decode its native bytes directly instead of going through a scratch record's `SetFieldData`/`GetValue`. Its bytes do not pass through a record, so for strings I zero the last byte myself so the text ends inside the field.

Tests should check three things. A small record reaches a recording writer in exactly one write, with the same golden hex as before. A 200000-byte blob arrives as three writes, the middle one exactly the blob, and the result reads back to an equal record with nothing left over. The inflate-ahead `ReadTo` gives the same pieces as the plain reader across block boundaries and at the end of the stream, with varying limits and stop bytes.